The WaitQueue sources put each function's opening brace on its own line. This mixes brace styles and makes formatter runs and reviews noisy. Function definitions in the source and header, including inline ones like wait(), should open their brace on the signature line, with no change in behaviour.

Today the out-of-line definitions in the WaitQueue source put the opening brace on the line after the signature. That covers the destructor, add, expire and wakeAll. The inline wait() in the header does the same. Control statements inside those bodies, such as the for loops and if checks, already open their brace on the same line. So the file mixes two styles, and a formatter configured for attached braces would keep flagging these spots. The fix is purely mechanical: move each function's opening brace onto its signature line and leave the bodies untouched. I am not reformatting anything else. Doing indentation or wrapping in the same pass would bury real edits in later history.

Nothing about behaviour changes. The timer stop in the destructor, the id assignment from m_nextId in add, the id match in expire, and the swap-then-resume in wakeAll all keep their exact logic. No new test is needed. The existing WaitQueue tests should just build and pass unchanged. Other function bodies in the project probably still need a look for the same style.